Choosing Quick Help or About from the menus currently does nothing, because both entry points are empty. Each should open its window, centred on the primary screen. Choosing the same entry again while its window is open should bring that window to the front rather than open a second copy. Tests need a way to find each window while it is open.

Today ShowQuickHelp and ShowAbout in namespace orvel have empty bodies, so the menu actions have no effect. The frmhelp and frmAbout classes probably already exist, so the work is to build and show them here. I want one instance of each at a time. A raw pointer would dangle once the window is deleted, so I keep a QPointer per window in an anonymous namespace. I set WA_DeleteOnClose so a closed window frees itself. The subtle case is a window the user has just closed: it is hidden, but its deferred deletion has not run yet, so the QPointer is still non-null. I treat "null or not visible" as "not open" and build a fresh window in that case; otherwise a stale, about-to-die window would be shown again. The logic is the same for both windows, so a small template, showOnce, holds it. After showing I call raise and activateWindow so a repeat request brings the window forward. Centring moves the frame geometry's centre to the primary screen's available area and returns early if there is no screen.

The windows have no parent, so they are true top-level windows. They can outlive the main window and keep the program running, and that is intended. For tests I add QuickHelpWindow and AboutWindow, which return the live, visible instance or nullptr. They need declarations in AboutWindows.h. A test should check four things: the first call shows a window; a second call returns the same instance; after close the accessor returns nullptr even before events are processed; and a later call then creates a new window.